The usage text that Notarix prints does not cover what the tool can now do. The synopsis lists only one -k and stops at -l. It says nothing about reading a keybox, about merging several key files into one key ring, or about what happens when a key file will not open. The options --signer, -n/--signatures, --json and --no-progress appear nowhere, and no example uses them. Users reading the help cannot find out how to pin a signer, require several independent signatures, get machine-readable output or turn off the progress line. The help should describe all of this accurately.

Today print_usage prints a synopsis of "notarix -k KEYFILE [-f FILE ...] [-d DIRECTORY ...] [-c LIST ...] [-l LOGFILE] [-- FILE ...]". It then gives a short line for each option and a few examples. The -k entry only says the key may be binary or armored and that every key of every block counts, signing subkeys included. The help never mentions repeating -k, keybox files, signer pinning, signature thresholds, JSON output or the progress line. Those features probably exist in the option parser now, so the help lags behind the behaviour. It has to be updated in the same function, in the same console_print style with "\r\n" line ends.

I will widen the synopsis first. It becomes too long for one line, so I split it over continuation lines aligned under "-k". The second line carries -l, --signer FINGERPRINT ..., -n N, --json and --no-progress, and "[-- FILE ...]" stays on its own line. Under -k I add that a keybox such as pubring.kbx is accepted, that giving -k again merges keys into one ring, and that a key file that fails to open stops the run. That last point matters because a user might expect a silent skip.

Each new option gets its own entry, placed after -c and before "--". For --signer I need the exact fingerprint rules: the full primary-key fingerprint, 40 or 64 hex digits, spaces allowed. Its signing subkeys also count. I also need to say that a good signature by an unpinned key is a failure, not a pass. For -n I document the long name --signatures and the range 1 to 32, default 1. The entry also says that a file or list passes only with good signatures from N different keys, and only if no key from the key files made a signature that is not good. For --json I say it writes JSON Lines to standard output, one result per line, with a summary carrying the exit code last, and that the exit code is unchanged. For --no-progress I say the line appears only in a console and only after a second. These numbers must match the parser and the progress code, so I still need to check them there before I rely on them.

I add three examples: pinning a signer with JSON output, a threshold of 3 over two key files with a checksum list, and a keybox under %APPDATA%. The percent signs must be doubled because console_print takes a format string, and the backslashes need escaping. A test of the usage output should check that %APPDATA% comes out literally and that the continuation lines of the synopsis stay aligned.